The `quelsor-cli decode` command only accepts a 16-bit PCM, mono, 16000 Hz WAV file. The other recording commands are moving to a shared reader that accepts more formats and can pick a channel. Decode should accept the same recordings and behave like its siblings. It should take `--channel` and `--threads`, and it should offer `--times` in text format so each answer line shows when the answer started. A file that ends early should still have what it holds decoded and then exit with status 2. A progress line must not garble the printed log.

Today `RunDecode` calls `ReadWavFile` on the single positional file. If the read fails, it prints the error and returns 2. Otherwise it builds a designed filter bank and runs `FeedRecording` over the whole sample vector, and it always returns 0 once the detector has run. The usage text hard-codes "FILE.wav (16-bit PCM, mono, 16000 Hz)". A file that is cut short is therefore rejected outright, and nothing is decoded from it. Other recordings cannot be used at all. The sibling commands are being switched to a common recording path, and the old `LoadRecording` helper built on `WavReader` is going away. Decode is left as the odd one out.

I want decode to go through the same shared pieces rather than keep its own WAV reading. I'll open the file with `OpenRecordingFor("decode", path, channel)`, which prints its own message and returns null on failure, so I just return 2. Then I'll run `DetectRecording` with the reader, a progress line and the thread count. At the end I'll return `ReportRecordingEnd("decode", path, *reader)`. That way a truncated file is decoded up to where it stops, and only then is the reason reported and exit status 2 given. Writing a second copy of that logic here would let the commands drift apart. I'll also check that `ParseAnswerArguments` fills `options.recording` with times, channel and threads, since decode shares it with answer.

The progress line is a concern because decode prints log lines while the recording is still being read. I'll give `ResultPrinter` a before-line callback that calls `progress->BeforeOutput()`, so the progress text is erased before any log line goes out. This mirrors the `beforeLine` hook `CliDetectorHost` gets for detect.

For `--times`, `RecordingDetectorHost` already overrides `OnAnswer` to set the recording seconds from `state_.blockIndex`. I'll switch that to `BlockSeconds` so it uses the same conversion as everything else. I'll also add an `AnswerClock` that sees every character through an `OnCharacter` override before forwarding it to the session. When times are on, `OnAnswer` sets the printer's line prefix to the clock's start text plus a space, so the log line shows when the answer began, not when it closed. The records in json and csv already carry a time field, so `--times` adds nothing there. I'll reject it with a usage error for any format other than text, rather than ignoring it silently.

The usage text can no longer be a plain char array, because it has to splice in the shared help fragments: `kRecordingFormatsHelp`, `kTimesHelp`, `kChannelHelp` and `kThreadsHelp`. So it becomes a `std::string` printed through `c_str()`. The missing-file and too-many-files messages should say FILE instead of FILE.wav. The exit-status paragraph should say that a file which cannot be read or ends early gives 2, and that what it holds is still decoded.

Edge cases I'll cover. An answer still open at the end still gets the stderr note, but that note now comes before `ReportRecordingEnd`'s message. A missing or non-audio file should produce exactly one stderr line and no stdout. A cut file should print its decoded lines and then the truncation reason, and exit 2. Tests should cover these cases, plus `--times` with json or csv being refused with exit 2, and text output with `--times` prefixing each answer line with its start time. They should also confirm that output without `--times` is unchanged.